The tray icon's tooltip, and some other shell calls, still go through the ANSI Windows APIs. The tip text is turned into the system code page first, so any character outside that page is lost or mangled. Examples are accented Latin or Hangul on a Japanese (CP932) system, such as a skin name like "José" or a Korean name. The tray tip should show the full Unicode text the program builds, cut only because the field is full. The same holds for the executable path used to load the tray icon, the file-exists check, and opening the maker's web and mail addresses.

Today TrayRecordFor hands BuildTrayRecord the tip after win::ToAnsi, along with an IsLead predicate built on IsDBCSLeadByte. The core then cuts the bytes so that no double-byte character is split, and NotifyTray sends the record through Shell_NotifyIconA. The static_asserts check the core's layout against NOTIFYICONDATAA. They compare each field offset and require szTip plus kTrayTipField to equal the size, which must be 88 or 104 bytes depending on pointer size. NotifyTrayAppIcon also converts AppExePath to ANSI for ExtractIconExA. So a path or tip with characters outside the code page breaks, and that is the bug.

The root cause is the code-page round trip, so the fix is to stop doing it rather than patch the conversion. I'll have the core build a wide record. The tip becomes a std::u16string, and the field holds kTrayTipField UTF-16 units instead of bytes. The lead-byte predicate goes away, since the only split to avoid now is inside a surrogate pair. On Windows wchar_t is two bytes, so I can copy the std::wstring into a std::u16string element by element. A static_assert on sizeof(wchar_t) == sizeof(char16_t) records that assumption. The record is then cast to NOTIFYICONDATAW and sent with Shell_NotifyIconW. Another route would be to keep the ANSI path and pick a smarter code page, but the shell already accepts UTF-16 directly, so the extra layer buys nothing.

The layout asserts have to switch to NOTIFYICONDATAW. The size check becomes szTip plus kTrayTipField * sizeof(WCHAR). Instead of hard-coding 88 and 104, I'll tie the total to NOTIFYICONDATAW_V1_SIZE, which is the header's own name for the first-version size we are building. The platform/win/text.h include is no longer needed here, and the win::ToAnsi call in NotifyTrayAppIcon drops out because ExtractIconExW takes AppExePath().c_str() directly.

On edge cases: a tip longer than 63 units must be cut with the last unit left as NUL. If unit 63 would be the high half of a surrogate pair, the cut has to stop before it so no lone surrogate reaches the shell. Short tips must pass through unchanged, and the padding after the NUL stays zero. An empty tip, as in the NIM_DELETE call, must still give a full-size record.

Other places make the same ANSI detour and should move with this. FileExists can call PathFileExistsW. OpenWithShell can use GetCurrentDirectoryW and ShellExecuteW with wide literals. The header comment on NotifyTray should stop saying the tip goes through the system code page and should say Shell_NotifyIconW. The fuzzer needs updating too: drop the CP932 lead-byte and iconv machinery, feed little-endian UTF-16 tips, and check instead that FitTrayTip never ends inside a surrogate pair.

For tests, the Windows tray test should build a tip mixing accented Latin, Hangul and kanji, and first confirm that an ANSI round trip loses something. It should then check that the record's size equals NOTIFYICONDATAW_V1_SIZE, that the wide text read back from szTip equals the input, and that NIM_ADD succeeds. A second tip of 80 kana should come back as its first 63 units, with the final two bytes zero, and NIM_MODIFY and NIM_DELETE should still succeed.